Replies from the sensor get cut up or thrown away on some links. USB adapters with a long latency timer, serial device servers and Bluetooth links pause inside a reply. When a pause lasts longer than the quiet gap the code assumes, the first part of the reply is dropped as "stray", and the exchange then times out or reads a shortened block. The sensor's protocol allows such pauses. A reply should be taken by its byte count within the time-out, however it is split up. The program should still not wake for every byte, and a reply with extra bytes should still be noticed.

Today `WaitBlock` applies gap framing to raw blocks, the way the runtime does for frames. It watches the queue length. When fewer bytes than the block are waiting and nothing new has come for `COM_FRAME_GAP`, it marks them as a fragment. When more bytes then arrive, it reads the fragment off and drops it, with a trace line. Without `EX_EVENTS` it steps `WaitInQLen` one byte at a time, never longer than a gap. `TraceOutcome` also reports the fragments the runtime's framing dropped during the wait, using `ComFragmentsDropped`. `ReplyBurstLonger` waits a full gap to see whether a frame had more behind it.

The root problem is the idea that a pause means a new burst. The constant is 24 ms, chosen around an FTDI's 16 ms latency timer. A device server or a Bluetooth link can easily pause longer in the middle of a reply. When it does, the real start of the reply is thrown away and the exchange either never reaches its count or reads the wrong bytes. A larger gap only moves the failure to another link. So I'll drop every timing rule. A frame is the first 36 bytes after the request, a raw block the first N, and the time-out is the only limit. The runtime side loses its gap framing and `COM_FRAME_GAP` along with it, so nothing in this file may refer to them any more.

Waking the event loop per byte is the cost I want to avoid, and the port gets a wake count for that. Under `EX_EVENTS`, `WaitBlock` sets the count to the block size before the loop and puts it back to 1 after. After that the raw path turns the callback back on, and while a callback is installed its notification count governs wake-ups. Without events, a single `WaitInQLen` for the full size over the remaining time does the job. The remaining time gets a millisecond of slack, or is 0 when already spent. The existing exits stay as they are: a vanished device breaks at once with what came, and `EX_LONG` is still returned when more than `size` bytes are read.

What I give up is catching stray bytes that sit right in front of a reply. These now shift the words of the reply, and only the length reveals them, since a sensor never sends more than a frame. So `ReplyBurstLonger` becomes `ReplyLongerThanFrame(look)`. It still returns 1 when `g_burstExtra` shows surplus. With a look of zero or less it answers 0 without waiting. Otherwise it waits that long for one more byte. Surplus that is glued to the front of a reply arrives right behind the frame's last byte, so a few character times are enough on links that pass bytes on as they come. The parameter reads that call the old name need the new one and a sensible look time. Run mode probably should send a reported teach value and tolerance back only when they pass the range rules. That still needs a look where it lives.

`TraceOutcome` keeps only the time-out note, and `Exchange` no longer samples the fragment count before the request. The header comment should say that a reply is its byte count. It should drop the bullet on gap framing and add one on stray bytes shifting a reply.

Tests should pin down a few things. A frame delivered in two pieces with a pause well over the old gap arrives whole, stray-looking prefix included. A receive callback's port does not wake on partial frames and does wake on the last byte. A raw wake count of 48 does not wake at 40 bytes and does at 48, and a count of 0 is rejected. On this file's side, a raw block split by a long pause should complete rather than time out, and a frame followed closely by extra bytes should be reported as longer than a frame.